Commands picked in the main window, whether from a menu, the toolbar or a keyboard accelerator, never reach the application object, so it cannot respond to them, for example by opening a new view. Every command route should reach the application the same way. The window list in the Window menu should still mark the active window.

Today the main frame owns its menus, toolbar and accelerators and handles what they trigger internally. It only exposes updateCommandStates to enable, disable and check them. Work that belongs to the application, such as creating a new view in its own child frame and naming untitled documents, has no clean way in. I add one Qt signal, commandRun(int command), that fires for any chosen command. That way the three routes share one path, and the frame needs no pointer back to the application. On the application side I add createView to make the next kind of view, plus a counter, untitledDocuments, to number new unnamed documents. Their connection to the signal still needs wiring.

The window list in the Window menu currently uses a QActionGroup, windowListGroup. I drop it and the forward declaration. The checkmark on the active window then has to come from explicit state, most likely in updateCommandStates, and I need to check that. A test should trigger one command by menu, toolbar and accelerator and expect exactly one commandRun with the same id from each. It should also confirm that only the active window stays checked in the list as windows open and close.